The tests for the text block layout are seven separate functions that each build a text, call the layout, and check only part of the result. Some pages are never compared: the middle page of the paging case, and the first page of the form-feed case beyond its last line. Adding a new layout case means copying a whole function. I want these cases collapsed into one table of inputs and complete expected pages, so every case is checked in full and reads side by side. Every case should also confirm the layout is not reported as too long.

Today each layout behaviour has its own slot: longLineWrapsIntoThreeLines, lineWithoutBlankIsCutHard, lfLinesWrapAndPageLikeCrLfLines, pagesEndAfterPageLengthLines, pageFullWhileWrappingCarriesTheRestOver, formFeedEndsThePage, and noHeaderWithoutTheFlagAndNoPageForTrailingBlankLines. They all call layoutTextBlock with a text, a header flag, kHeader, a width and a page length. Then they check what they happen to care about. Some compare the page count and a couple of pages. One compares only pages[0].last(). The paging case skips pages[1]. The empty-text check is a single count comparison tacked onto the trailing-blank test. None of them looks at tooLong.

The inputs and outputs are all plain values, so I want a QtTest data-driven pair. layout_data will have columns for the text, the header flag, the width, the length and the full expected list of pages as QList<QStringList>. layout will fetch the row, run layoutTextBlock once and compare the whole page list. Comparing everything closes the gaps above, because any stray line, missing header or extra page now fails. A short comment above the table replaces the seven long function names as the statement of what is covered. I keep the rows as they were rather than inventing new behaviour, and I give each a readable row name.

The page container may not be a QList, so I build a QList<QStringList> from layout.pages.begin() and end() before comparing. That way QCOMPARE works on like types and prints both sides on failure. Adding a tooLong check to every row is cheap. None of these texts comes near the page limit, so each should report false. The test just below still covers the too-long behaviour.

I also want to pin down a few details exactly. The long-line row takes spacedText(250) at width 110, giving three pieces at 0, 110 and 220, each prefixed with a tab. The hard-cut row is 25 x's at width 10. The LF row and the wrapping row both use width 5 and length 2: the first piece keeps its trailing blank, and the rest carries over to a second page. The paging row has five CR LF lines with the header on and a length of 2. That gives three pages, each starting with the header line and an empty line. For the third page I write the header as a literal string, "S sent  R  recv    from@x   Page No. 3", so the header format itself stays pinned as the old separate comparison did. The form-feed row expects two full pages with headers 1 and 2. For the trailing-blank row, a form feed after "x" followed by blank lines gives a single page with "\tx". The empty text gives exactly one empty page, QList<QStringList>{{}}, rather than zero pages.

For the form-feed and trailing-blank texts I build the form feed as QString(QChar(12)) and concatenate it with literal CR LF strings. The table then no longer depends on kCrLf. I still need to check whether kCrLf is used elsewhere in the file before deciding to leave it alone. Other tests in the file, such as the one just above that checks the rest is "efghij\n", stay untouched. So does the trailing test about stopping past the page limit.

The refactor has to run every old row and match its expectations. Where an old test checked less, I must make sure the full expected pages I write are what the layout really produces. That means checking the header and blank-line layout of the middle page, and the tab prefix on every body line. Otherwise the table encodes a guess instead of the behaviour.